Arrival notices for received messages need to improve. Several messages from one sender in a short burst should give one notice that says how many arrived, not a stack of separate popups. A sender's newer notice should replace its older one. While the session is locked, the message text should stay off the lock screen. The tray balloon should be used only when the desktop offers no notification service.

Today TTrayViews::showBalloon decides how an arrival is shown. It asks TNotifications first, when one is available, and otherwise falls back to the tray balloon. The constructor also connects TNotifications::notShown to showTrayBalloon, so a notice the service refuses shows up in the tray anyway. The receiver only sends a finished title and first line, which leaves no place for per-sender counts, replacement by sender, or lock-state handling. I'm moving the choice of channel into a separate arrival-notices object, wired in TMainSubsystems. It gets the notification service, a callback that calls the tray balloon, and lock/unlock signals from the session monitor when one exists.

That means TTrayViews drops showBalloon and the notShown connection, and showTrayBalloon becomes public. That is the only job left to it, and it still returns false when there is no tray icon. I'm also adding a debug log line there. TMessageReceiver::noticeRequested changes to carry the sender, the first line and a count, so the test recorder has to adapt. Tests should pin down several things. One turn gives one notice, for the newest message, counting that sender's messages but not continuations. Counts restart on the next turn and after the notification is closed. Notices are replaced by sender. The text is hidden while locked. The tray is used only when there is no service.